The test host has two constructors, and the one that takes a download key first runs the whole default setup and then redoes part of it with the given key. That duplication is wasteful and easy to let drift. I want one construction path, with the built-in key used when the caller gives none.

Today the default `TestHost` constructor builds the built-in download key with `BuildDownloadKey`, derives `cipherKey_` and `macKey_` with `DeriveAuthenticationKeys`, and fills `random_` with 0xA0 + i. The key-taking constructor delegates to that one, then overwrites `downloadKey_` and calls `DeriveAuthenticationKeys` a second time. So the built-in key and its derived keys are computed only to be thrown away. The derivation call also sits in two places that have to stay in step.

I could keep both constructors and move the shared work into a private init helper. A single constructor taking `std::optional<sim::KeyBytes>` that defaults to `std::nullopt` is simpler: pick the key first, then derive once and fill `random_` once. I keep it `explicit` so a bare key does not convert to a host by accident. The header declaration has to change to match. Existing calls to `TestHost()` and `TestHost(key)` should still compile, because a `KeyBytes` converts to the optional. A test should check that a default host and a host given a key both end up with the same `random_`, and that each derives its keys from the key it actually holds.